The regeneration-mode test checks that the new certificate request cc.der is listed by capitool and has the right subject and a fresh key identifier. It never checks the request's signature extension. That extension should hold the old key's GOST R 34.10-2001 signature over the new public key. The test should confirm that openssl verifies this signature with the current key, so that a malformed or wrong-key signature cannot pass.

In RegenMode the checks so far cover three things. capitool lists the new container under the GOST provider. cc.der carries CN "User Cc". Its Subject Key Identifier is fresh and differs from the current certificate's. None of them looks at the extension meant to prove continuity of ownership, where the old key signs the new public key. A regeneration that emitted a garbage or wrongly keyed signature would still pass.

I want openssl to be the independent verifier. Step one: pull the public key out of cc.der with the gost engine and re-encode it as a DER SPKI. Step two: call the existing transfer script (CX_XFER_SCRIPT under CX_PY) with a ccertsig subcommand. I expect it to need adding, probably in the script. It should extract the signature from the extension into cc.sig and write the new key's bit-string bytes to cc_new.bits. Step three: derive cc.pub from cc.key and run openssl dgst with -md_gost94 -verify, requiring exactly "Verified OK". The subtle part is what gets signed. It is the DER bit string, so the script has to emit exactly those bytes, not the whole SPKI. It must also put the signature in the byte order openssl expects.